Reading a chart that lives outside the program folder, such as a published chart's summary or a chart file opened by path, currently works by temporarily pointing the whole program folder at that file's folder. Such a chart should be loadable directly from its own path, without redirecting the global program folder for the length of the load.

Today PublishedChart::summary wraps LoadChart in a ScopedProgramFolder set to m_folder, so that LoadChart's "<program folder>/<name>.ini" resolves to this chart's file. The chart file loader in another file does the same thing around LoadWholeChart. Swapping a process-wide folder just to address one file is fragile. While the scope is open, anything else that asks ProgramFolder gets the wrong answer. I want a load keyed on a path instead. It should set the chart name from the file's stem, because the rules read that name, and it should use the same shared loading body. Then I can call LoadChartFromFile(t, filePath(), 0, hooks) here and drop the include.

Inside the loader, setAside has to work on a full path and sync that path's own folder, not ProgramFolder. The TooLarge and NotAChart reports should name the real path. A test should load a chart from a folder other than the program folder and check that the scores and the version come through. It should also check that a damaged file is set aside next to itself.